The main window can be sized in twips, and `resizeTwips` turns that into pixels. Large twip values, from a saved layout or a program, can make the window bigger than all the screens together. Such a window needs a backing store larger than can be painted. The window should never be sized beyond the available screen area.

Right now `resizeTwips` converts each dimension with `scale().px(...)` and passes the result straight to `resize`. The only floor is `std::max(1, ...)` and there is no ceiling. A huge width or height in twips becomes a huge pixel size. The window then tries to allocate a backing store it cannot paint, and a window manager would push it back inside the screens anyway. I'll clamp each dimension to between 1 and a bound. The bound starts at QWIDGETSIZE_MAX and shrinks to the screen's `availableVirtualSize()`. That size covers all screens, so a window stretched across monitors on purpose still works.

`screen()` can return null early on, so in that case I fall back to the QWIDGETSIZE_MAX bound. I also wrap the upper bound in `std::max(1, ...)`. That keeps `std::clamp` from getting a high below its low if the reported size is zero. A test should check two things: oversized twips are capped at the available virtual size, and zero or negative twips still give at least 1 pixel.